The game treats the text on screen as the record of play. Each laser hit reads the current score back out of the score label and compares the labels' text to decide on a new best score. The robot's facing is a loose string such as "LEFT" or "NONE-LEFT", and the hall of fame keeps its scores as text. This is fragile, and the tests are tied to it and to a hand-picked random spread. I want score, best score and robot motion kept as real values, with the labels only showing them. Behaviour must stay as it is today: a leading blank before a won score, a bonus that counts down to 100, and a best score that follows the score once it is beaten.

Today `CheckLaserHit` uses `korvo::wholeNumber` to turn `lab_Score.Caption` back into a number, adds `m_state.Bonus`, and writes it back out with a leading blank. It then parses both `lab_HiScore.Caption` and `lab_Score.Caption` to decide whether to copy one over the other. The labels are therefore the only place the score lives. Any change to the formatting, such as the leading blank, becomes a risk to the arithmetic. `FireLaser` compares `m_state.RobotState` against the literals "LEFT", "RIGHT" and "NONE-LEFT", so a typo anywhere would compile cleanly and silently break the facing logic.

I'll give the state a numeric `Score` and `HiScore` and make the hit handler work on those. The score becomes `Score += Bonus`, and `HiScore` is raised when it is strictly less than `Score`. The captions are written from the numbers. The score caption keeps " " plus the number, and I'll note in a comment that the blank stands where a minus sign would be. The hi-score caption is copied from the score caption only when the best is beaten, so a tie leaves it alone. Robot motion becomes an enum, `RobotMotion`, with `Left`, `Right`, `NoneLeft` and `NoneRight` at least. That turns the string comparisons in `FireLaser` into checked ones. The hall of fame's scores become numbers too, which probably means whatever seeds `HiScore` at challenge start has to read a number rather than parse text. I need to check that path, and every other reader of `RobotState` and of `wholeNumber`. With the parse gone from this file, its `Numbers.h` include can go. Whether `wholeNumber` is still needed elsewhere is something I still have to check.

I could keep the strings and just wrap the parsing in a helper. That would leave the display as the source of truth and keep the stringly-typed motion, which is the real problem. Storing the values in the state is the smaller conceptual change and makes the labels pure output.

On the test side, every fixture in the laser and window tests currently passes a `spread()` of ten draws. Nothing in the laser tests depends on those particular values, so I'll let `GameFixture` default-construct and drop the helper here and in the window tests. The firing test reaches the left-facing case through `pb_Robot_KeyDown(kKeyLeft)`, which drags keyboard handling into a laser test. I'll set `RobotState` to `NoneLeft` directly and check only that the beam then runs from 1000 to 3000. The right-facing checks stay: X1 3600, X2 5600, Y on `robot.Top + 380`, visible.

The separate hi-score test folds into the right-hit test. With the hall of fame's best set to 1500, the first hit shows " 1000" for the score while the best stays "1500". The second hit overtakes it, and the best shows " 2000" with the blank copied over. That pins the comparison and the copying of the caption. The bonus test should state the rule rather than a tick count. After one `MoveComeqs` the bonus is 999, and after 900 more it has stopped at 100, so a later hit scores " 100". This pins both the rate of one per tick and the floor at 100.

The remaining tests keep their meaning: a wrong hit leaves two lives, and one beam passing two right balls scores " 2000" and moves to question 3. The window test for held arrow keys now compares against the enum values `Left` and `NoneLeft` instead of the old strings.